The relation editor loses attribute row identities. When an analyst opens an edge, the attribute rows come back from OK with empty ids, even untouched ones. Entries that exist only in the attribute map also come back with no id, and a newly added row has none either. The merge of an editor's write-back with REST changes that arrived while the editor was open needs each row's identity. Without it, the merge can only guess by content, which goes wrong when rows repeat or are edited. Rows should keep their ids, new rows should get fresh ones, and map-only entries should get the id a save would give them.

Today the edge dialog tests expect every attribute row the dialog hands back to have a blank id. That holds both for the untouched round trip and for the rewritten cases. It matches what the dialog currently does: it rebuilds the rows from key and value alone. The node dialog behaves the same way, and its tests expect blank ids too. The write-back merge copes with this by pairing rows through alignment. It matches common ends, finds a longest common run, and then makes ordered passes, with a fallback past a cell limit. That guesswork is what I'm replacing. The merge will look rows up by id, taking the first place of a repeated id and skipping blank ids. So the dialogs must hand back ids the merge can trust.

For rows that come in with an id, the rule is simple: the id survives. The dedup rules stay as they are. An exact key/value pair appears once and the first occurrence wins, so "a" and "b" keep their ids and the later duplicate "c" disappears. A blank key is still dropped. A "color" or "width" row still moves into its field rather than staying a row. Only the id part of the expectations changes. The same applies to the untouched-form case, where "a1" and "a2" come back as given.

Map-only entries are trickier, because they have no row and so no id. I could leave them blank, but then the first save would mint ids and the merge would see them as rows new to both sides. Instead they should carry the id a save would write for them. The store already derives that from the edge id and the row, through storedAttributeId in model/storerows.h. The tests should compute the expectation through that same function rather than hard-coding a string. I'll add a small mapRow helper that builds the row with a blank id and asks storedAttributeId for it, using the input edge. That covers both the map-only case and the colour/width case, where "stix_id" lives only in the map.

A row the analyst adds in the dialog gets a new id whose value I can't predict. In the expected data I mark it "*". After OK, the test replaces each "*" with whatever the dialog gave that row, but only after checking that the id is non-empty and differs from every id in the input rows. The loop stops at the shorter of the two lists. If the sizes differ, the mismatch is left to edgeDifference to report instead of being hidden. The node dialog test gets the same treatment, checking that the new id is neither "1" nor "3".

The rest of the work lies in the dialogs and the merge. The edge and node editors need to carry ids through their table and mint ids for added rows. Map-only rows need the store's id at the point where they become rows. The merge needs to switch to placesById. The task-bench examples are a further check: they edit rows in the editor while REST changes the same record, and assert what the tab, its item and the saved file hold.

The tests should therefore pin down several things. Existing ids survive when rows are untouched and when they are rewritten. Duplicates keep the first row's id. Map-only entries carry the save's id, derived from the edge id. A new row gets a non-empty id that is distinct from every input id. The dedup, blank-key and colour/width rules are unchanged. I'm also renaming the test rows so that "no ids" no longer describes the behaviour.